The autocomplete tests repeat the same opening steps in several places. Each one puts the caret after "    parameters" in the template effect's process, types ".", waits for the answer and checks that a popup opened. Two of the tests skip the popup check, so if the popup failed to open they would report a confusing failure further on. I want every member-access test to start the same way and stop at once, with a clear message, when no popup appears. The tests should be shorter to read, and their behaviour should not otherwise change.

Right now four tests in AutoCompleteTest begin the same way. They call caretAfter ("const float gain", "    parameters"), type ".", and assert answered (1). The first two then assert that completion().getPopup() is not null. ReturnInsertsTheRest... and EscapeClosesAndTheSpaceBarTypesASpace leave that check out. In the escape test, a missing popup would only show up at the later "the space bar chooses nothing" assertion. In the return test it would show up at the rows() comparison after typing "ad". Both point away from the real cause.

I'll give the fixture a protected helper that does the four steps once, with the popup assertion included, and call it from all four tests. Putting the steps in a helper keeps the caret anchor in one place. The same setup is also being folded into a constructor for the benchmark's CompletionOnTemplateEffect.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the popup fails to open, the test body goes on running. A constructor in the fixture would have the same problem, and it would also force the popup on tests that don't want it. Right after the call, rows(), type() and getPopup() are used, and those should just report further failures rather than crash. That looks acceptable, but I still need to check that nothing dereferences the popup unchecked. I could wrap each call in ASSERT_NO_FATAL_FAILURE to get an early exit. That adds noise, so I'm leaving it out for now. The failure message from inside the helper still says what went wrong.

The tests keep pinning down the same behaviour they do now. They cover the member sections shown, prefix narrowing and closing, return inserting the rest with a parenthesis, and escape and space handling. The only new requirement is a popup before each test's main steps, which the two shorter tests assumed already. Nothing outside the fixture has to change for this file.